Applying a saved theme to a ticker strip can leave it unable to be shown again. An older theme may store the strip's visibility as locked, so the Ctrl+W and Ctrl+Q toggles stop working. The strip's stacking order relative to the other strips can also be disturbed. After a theme is applied, the strip should keep its place in the order and stay toggleable.

Right now CGTicker::ApplyThemeState reads the direction and mode from the state block, sets them on m_queue, and then calls update(). It never touches the parent frame. Because of that, whatever byVisibleState the frame's Placement() holds stays in place, and so does its strip-order level. An older theme can hold a locked visibility state. Once that is restored, the Ctrl+W/Ctrl+Q show/hide toggle can no longer bring the strip back.

My fix is to act only when GetParentFrame() returns a frame. In that case I restore the ticker's strip-order level with the shared helper from tickers/StripOrder.h, which CIndexWindow::ApplyThemeState is also adopting. If the visibility byte is locked, I replace it with on or off to match the frame's actual isVisible(). Matching the real visibility avoids making a strip appear or vanish on its own, which forcing it on would do. Unlocked states stay as they are.

A test should apply a theme with a locked visibility byte to both a shown and a hidden strip. It should then check that the byte becomes on or off to match each strip, and that toggling the strip still works. It should also check that applying a theme with no parent frame does not fail.